The device page tests for the mousepad, headset, mouse and keyboard each carry their own copy of the same setup. Each one points the program directory at the test location, loads the skin resources and English strings, builds a window with a holder, creates the device page from the skin, and configures it and places it in the holder. Teardown releases the resources the same way in each. Several of them also define an identical fake power item that records what status it was shown. A fix to any of this has to be made in four places. I want that setup written once and shared by these tests. Each test should keep only what is specific to its device.

Today the mousepad test's SetUp sets QUILLON_PROGRAM_DIR and points the paint manager's resource path at QUILLON_SKIN_DIR. It loads res.xml and lan_en.xml and creates a 1000 by 640 window with a VerticalLayout named "holder". It then builds XML_DEVICE_MOUSEPAD with a CDialogBuilder, dynamic_casts the result to CNorvalisMousePadDevice, calls SetManager and Configure with a DevicePageSetup that carries the power item, adds the page to the holder and lays it out. TearDown releases the resource manager and unsets the environment variable. The file also defines a local PowerItem that copies the six status bytes into `shown` and counts calls. The headset, mouse and keyboard tests repeat almost all of this line for line.

The cause is plain copy-paste between fixtures. The only real differences are the skin XML name, the concrete device class, how the setup's identity is chosen, and whether a current profile name is set before Configure. The mouse and keyboard set "2026_12_13_10_00_00_000", and the mousepad and headset set none. I'll move the shared steps into a test-support header with three helpers. LoadSkin covers the environment variable and the resources. ReleaseSkin undoes it. BuildPage takes the harness, the tags, the XML name, the prepared setup, a profile name (empty when there is none), the window slot and a typed device pointer. It should be a template on the device type so the dynamic_cast stays typed. PowerItem moves into the same header, and so does a helper that finds the Command-role identity for a given device type, which replaces the loops in the mouse and keyboard tests.

A base fixture class would be the other option. But the mouse test is parameterized on Link while the others derive from plain ::testing::Test, so free functions fit all four without any fighting over inheritance. One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after BuildPage each fixture checks ASSERT_NE(device, nullptr) itself. BuildPage has to leave device null on any failure and report what went wrong through its own assertions. The old mousepad message about the page being the mousepad's class goes away. The helper's message should still say which cast failed.

Ordering has to stay the same: SetManager, then the optional SetCurrentProfileName, then Configure, then adding to the holder. The keyboard's comment says that order mirrors the device manager. The headset still sets QUILLON_AUDIO itself around the shared calls. The mousepad still stops its preview thread before resetting the window, and ReleaseSkin comes after the window is gone.

No new tests are needed. The existing fixtures, including both Link parameters of the mouse test, should pass unchanged. That shows the shared path builds every page as before, and that power status checks still see `shown` and `calls`.